The header comment over the fuse and lock safety net says meldotub and meldotub-check judge streams the same way. They do not. meldotub refuses for several reasons, including a value that leaves SPIEN unprogrammed, while meldotub-check fails a stream only for fuse bits that shut serial programming out. The comment should say which tool checks what, so readers are not misled.

The opening comment claims the safety net is the same in meldotub, which refuses to make a stream, and in meldotub-check, which fails one. It lists the shutting-out fuse bits, the lock a part's instructions disagree on, and the bytes a part cannot take. That misstates how the checks are split. meldotub gathers every reason it finds, the refusals, and one of those is a fuse value that leaves SPIEN unprogrammed, which the old text never mentions. meldotub-check, which judges a stream from any tool, uses only the first kind, shut_out_bits. I believe the other reasons cannot arise in a stream its model plays, but I should confirm that against the checker before I write it down.

Only the comment changes. The closing sentence about SPIEN, that serial programming can neither set nor clear it, stays as it is. The names refusals and shut_out_bits have to match the declarations further down in this header, so I need to check them there. Behaviour does not change, so no test depends on this.